Several windows paint their header banners by repeating the same steps by hand: create a pixmap of the requested size, open a painter, optionally turn on antialiasing, fill the pixmap with a horizontal two-colour gradient, then draw the motif. The depot's position-sizing header does this, and so do the correlation banner and the candlestick window's header. The copies can drift apart in how they set up the gradient and smoothing. Banners should come from one shared way of painting the gradient background, with each caller supplying only its colours, its smoothing choice and its own motif. Output should look exactly as it does today.

Today positionSizingHeader builds a QPixmap of width by height and opens a QPainter on it. It turns on antialiasing and fills the whole rect with a QLinearGradient running from (0,0) to (width,0), going from QColor(20,50,110) to QColor(110,160,220). It then draws a rising green price polyline of thirteen points with a red dashed stop-loss line beneath it, and a balance: a vertical post, a beam, a base, and two pans drawn as chords. Only the part after the gradient fill belongs to this picture. The pixmap, painter, render hint and gradient are boilerplate that the other banner functions repeat almost word for word.

The correlation banner and the candlestick header follow the same pattern, each with its own two colours. The candlestick header never sets antialiasing, so smoothing really does differ between callers. The shared helper therefore has to take smoothing as a choice, not assume it. I am adding a drawBanner function in the platform GUI Pictogram header. It takes width, height, the start and end colours, a Smoothing value of On or Off, and a callable that receives the QPainter and draws the motif. It returns the finished pixmap. Each caller then states only what makes its banner different.

I could have had the helper return just a gradient-filled pixmap and let each caller open its own painter. That would still copy the painter setup and the render-hint line into every caller, which is the drift I want to remove. A callback also keeps the painter's lifetime inside the helper, so the painter is finished before the pixmap is returned. That ordering is currently left to each function's local scope.

In positionSizingHeader I pass Smoothing::On, because the current code sets antialiasing, and I keep the motif body unchanged inside a lambda that captures by reference. The lambda reads width and height from the enclosing parameters. The painter state it changes, the pens and the brush set before the chords, stays inside that painter, just as it does now. The helper has to fill the full rect with a horizontal gradient at stops 0 and 1, or the output will change. I still need to check that drawBanner builds the gradient the same way. A hard-coded transparency or fill setting in the helper would be an unwanted change.

Edge cases are the same as before. With zero or tiny sizes the existing code already produces an empty or degenerate pixmap. The helper should not add any clamping, so that behaviour stays as it is. The new include of platform/gui/Pictogram.h is needed in this file and in the two sibling files. I should also check that the build links this module against the platform GUI library. Any other banner painters that copy this pattern could be moved over later.

A test should render positionSizingHeader at a fixed size before and after the change and compare the images pixel for pixel. It should do the same for the correlation and candlestick banners, since the candlestick one checks that Smoothing::Off really leaves antialiasing off. A small unit test of drawBanner with an empty callback should confirm that the left and right edge pixels match the two colours and that the returned pixmap has the requested size.